The copy-join fuzzer only tries plain joins: every clip at its own level, no crossfade, no fades. The app's copied joins now use the join options' shaping, with gain steps per clip, a crossfade at each joint and fades at the ends, so the paths that matter most go unfuzzed. The fuzzer also only checks that a join's length falls within a loose range. It should drive shaped joins the way the join options plan them and check the exact length, how much each joint overlaps, and where the re-encoded frames fall.

Today the fuzz target builds one to three clips from two in-memory MP3 sources and calls JoinMp3ByCopy with only the clips and the output path. The shape is left at its default and every clip's gain step is zero. After a copied join, the only length check is that the written sample count is at most the clips' total and at least the total less spf - 1 per encoded joint. That bound fits an unshaped join. It cannot tell a joint that overlapped by the right amount from one that dropped a few samples too many or too few. It also never reaches the crossfade, fade-in, fade-out or gain-step code in the copy joiner. The output job now routes all of those through the same call.

I want the input to choose the shaping without giving up the existing layout. The first byte already picks the clip count with byte % 3, so byte / 3 can carry the shaping. I split it into a crossfade drawn from a short list, a fade pair drawn from another list, and whether gain steps apply at all. The lists hold values the join options can actually produce at 44.1 kHz: none, a few hundred samples, a tenth of a second, a second, five seconds. I prefer this to raw 16-bit lengths because the fuzzer should spend its time on joins the app makes, not on lengths the planner never asks for. When steps are on, bits 1 to 3 of each clip's source byte give a step from -3 to 4. Bit 0 still chooses the source, so older corpora keep their meaning.

The shape has to respect what the planner promises. No joint overlaps by more than half of either clip, so each joint's crossfade is the chosen value clamped to half the clip before it and half the clip after it. A five-second crossfade between short clips then shrinks instead of asking for the impossible. Each fade is clamped to the total length. With one clip there are no joints and the crossfade list stays empty. A clip shorter than two samples gets a crossfade of zero.

The stronger checks use what the outcome now reports. There must be exactly one overlap per joint. Each overlap must be at least the crossfade asked for and less than that plus one frame's samples, since the joiner widens a joint only to reach frame boundaries. The clipSamples field must equal the sum of the clip lengths. The samples field must equal that sum less the overlaps, and the written file, once indexed, must hold exactly that many. The order check on encodedFrames stays. I add a check on leadOutFrames: it may be nonzero only when a fade-out was asked for, and it must fit between the last encoded span and the end of the file. The count of encoded spans must still match encodedJoints.

Elsewhere, the output job is being changed to plan its copied join in one place and to report levels with the overlaps the joiner really makes. That report comes from CopyJoinOverlaps over the same clips and shape. This makes the exactness of joined.overlaps something the UI depends on, so the fuzzer should pin it rather than a range. The test fixture's quiet-and-loud clip setup becomes a shared helper for the same reason. I include algorithm for std::min over an initializer list.

The fuzzer should pin these things: a made join holds exactly the clips less the reported overlaps; each overlap sits in the window [crossfade, crossfade + spf); frames encoded for a fade-out appear only when one was requested, after the joints' spans; and refusals still never blame a source in memory for being unreadable. The note line gains the crossfade, the fades and leadOutFrames so a failing input can be read at a glance.